In low-latency output-only mode, the simulated stream probably fills the entire 240 ms cyclic buffer ahead of the device, so output latency is far higher than the roughly 20 ms the mode promises. Output-only playback should keep only a small amount queued ahead of the device, so low-latency mode actually delivers low latency.

The output-only low-latency test already checks that halves play in order, that no switch is missed, that no half plays twice, and that latency was measured. It never checks how large that latency is. So a stream that keeps the whole cyclic buffer queued ahead of the device still passes, even though it defeats the purpose of the mode. The cause is probably in the output-only path of the stream code: with no capture to set the pace, it likely keeps submitting until the cyclic buffer is full, instead of holding the queue near one small chunk. That still needs a look in the stream implementation, and the pacing should change there rather than by shrinking the buffer.

For the test, I add a bound on r.latencyMedian. I use the median rather than the maximum so one startup spike does not flake the test. The bound is rate / 10, which is 100 ms of frames. That is comfortably above about 20 ms queued plus the transfers in flight, and well below the 240 ms full-buffer case, so it tells the two apart without being fragile. I append Describe(r) so a failure prints the whole run.